Reading an integer from the INI file today is always lenient: bad text quietly turns into a default. Some callers need a strict read that raises EConvertError with the usual "is not a valid integer value" message for bad or empty values. The default text should apply only when the key is missing.

IniFile::ReadInteger hands ReadString(section, key, "") to StrToIntDef. So a value like "3 rules", an empty value and a missing key all look the same and give def. Callers that need to catch a typo in the file can't do that with this. I'm adding a strict reader that takes its default as text, not as an int. It reads ReadString(section, key, defText) and passes the result to StrToInt. That way a missing key converts defText, a present-but-empty value stays "" and fails, and bad text fails with StrToInt's own message. I'd rather not add a flag to ReadInteger, because its lenient hex handling and its current callers should stay as they are. The header comment should state these rules.

The test needs to pin down several cases. A good value reads back, and a missing key with "110" gives 110. "3 rules" has to raise EConvertError with exactly the message "'3 rules' is not a valid integer value". An empty value throws even though defText is "0", and a missing key with an empty defText also throws.